The member-matching step that decides whether an applicant is already one of our members takes the whole importer object. That object bundles the run-wide settings, the open database connections with the exception reporting, and the application being processed. Nobody can tell from a signature what matching actually reads or changes, and testing it means building a full importer. I want matching to depend only on the pieces it really uses, kept visibly separate, with exactly the same matching order, messages, refusals and member-number results as today.

Right now every helper in the matching code takes an `Importer&` and reaches into it. `openMembers` uses `importer.connections.TarvMain`. `reportAlreadyAMember` and `matchByGivenNumber` call `importer.ShowException` and read and write `importer.app`. `byNameAndDateOfBirth` reads `importer.settings.MixedCase`. `MatchApplicant` runs three rules in order: the member number given on the form, then the cleaned NI number, then surname, initial and date of birth. That order, and what each rule does, has to stay exactly as it is.

The problem is that `Importer` mixes three lifetimes and roles. The first is what is fixed for a processing cycle: settings, pass date, clock, program folder and whether importer logs are written. The second is the per-unit working session: connections and exception reporting. The third is the mutable state of the single application. Because everything passes through one reference, a function like `byNationalInsuranceNumber` looks as if it might need the database or settings when it needs neither. I am splitting it into `CycleContext`, `UnitSession` and `ApplicationState` and passing them explicitly.

I could have kept `Importer` and given it narrower accessors, or passed `Importer` plus the app. Either would still let any helper reach everything. Instead each function takes only what it touches. `openMembers` takes just the session. `byNationalInsuranceNumber` takes just the app. `byNameAndDateOfBirth` takes the cycle and the app. Anything that reports, refuses or logs takes all three. The cycle is passed `const`, so the compiler confirms that matching never alters cycle-wide state. The session and app stay mutable because matching shows exceptions and sets `app.memberNumber`.

This cannot be done file by file in isolation. `AddWebLogEntry`, `RefuseApplication`, `CheckExistingMemberDetails`, `WithinAllocatedNumbers`, the identity check, `WriteMemberMain`, `NextMemberNumber` and the existing-member checks all currently take the importer. They need matching signatures, with the cycle, session and app (or just the session) threaded through. Callers such as the member-import pipeline must build or hold the three pieces and pass them down. The includes also change, from the importer header to the three state headers. In the member-import pipeline, `stopAtMemberNumberLimit` currently sets `SkipImport = true` on the importer. I need to check where that flag lives after the split and make sure the limit still stops further imports.

Several behaviours must survive unchanged. A given number that matches no row and lies outside the allocated numbers produces the "matches no member and was never allocated" exception and returns nothing, so the applicant falls through to the NI and name rules. A given number with no row that is within the allocated range sets `memberNumber` and yields an empty match without checking details. A rule that finds more than one record refuses with the multiple-match text plus the count. A single hit sets `memberNumber`, reports the already-a-member message, and logs JOIN or JOINBORROW depending on `isJoinOnly()`. The NI rule is skipped entirely when `cleanedNINumber` is empty.

Tests should use a session whose TarvMain returns controlled recordsets, which is now possible without a whole importer. They should pin down the fall-through order and the refusal on a record count above one, including the message text. They should check the `memberNumber` assigned in each path, and the JOIN versus JOINBORROW web-log entry. With `MixedCase` both on and off, they should check that the surname in the name and date-of-birth query is capitalised or left as given.